Tyre roost in the simulation world is handled by its own private code: the world builds its particles, caps their number, moves them against the terrain and throws them away when they land or when the world is cleared. That logic does not take the track's scenery into account. I want the simulation's roost to go through one common roost pool that also knows the world's scenery. Roost should then behave the same wherever it runs, and future fixes should only be needed in one place.

Today the sink callback that `wheels_and_roost` hands to the tyres, `roost_emit`, casts its context back to `SimWorld`. It refuses the particle when `w.roost` has reached `SIM_ROOST_LIMIT` or the particle has no kind. Otherwise it copies position, velocity, the kind's size and its four colour components into a `SimRoost`, then pushes it. Each tic, `roost_move` clears everything when there is no terrain. Otherwise it compacts the vector, keeping only the particles for which `tyre_roost_move` returns true. `sim_world_clear` and `sim_race_start` simply call `w.roost.clear()`. None of this touches `w.scenery`, so the particle store is a plain vector owned by the world.

I want the pool and its rules to live in shared roost functions that take the pool and the scenery together. I'll have emit take position, velocity and kind, move take the terrain pointer and the step, and reset replace both clears. The world's callback then shrinks to a null-kind check and a forward. Because the shared emit function takes the `roost_emit` name, the local callback becomes `roost_sink` and the `TyreRoostSink` is built with it. I could keep the per-world vector and just add a scenery check inside the existing loop. That would leave a second copy of the cap, the colour copy and the compaction to drift apart from any other user of roost, so I'd rather move the whole thing.

Several edge cases carry over and must not be lost. A particle with a null kind must still return false without touching the pool. The shared move has to cope with a null `w.terrain`, since I now pass the pointer straight through, and it should drop everything in that case as before. Whatever cap the pool enforces replaces `SIM_ROOST_LIMIT`, and emit must report false when full, because the tyre code relies on the return value. The reset at race start should happen after `sim_scenery_grid_build`, as it does now, so it sees the fresh scenery. `SimWorld`'s `roost` member has to change type, and any other reader of `w.roost` (drawing, probably) needs a look.

A test should pin down that the emitted count stops at the cap, and that a null kind is rejected. It should check that all particles go when there is no terrain, and that the pool is empty after both `sim_world_clear` and `sim_race_start`. It should also check that two identical runs with the same seed leave the same surviving particles in the same order, so that determinism across tics holds.